The program ignores its command line. It always opens the 800 x 600 display in the same way, so a user cannot ask for a framed window with --window, ask for help or the version, or read a magazine page as plain text without a window or sound. Text mode should write the page to standard output and fail with a non-zero status when the text does not all arrive, as with a full disk or a closed pipe, because other programs may read it through a pipe. Bad arguments should give a clear message and a distinct exit status.

Right now kestravon_main takes no arguments, and main calls it with none. It installs the quit signals, runs magazine_start_up, and then calls display_configure with fixed values, 0 and 1 in the last two places. I need main to pass argc and argv on. I also need to parse them first, before any signal, sound or window setup, so a bad option or a request for help or the version returns at once and touches nothing. A parse error prints "kestravon: " and the reason to stderr and returns 2. Help and version print to stdout and return 0. I am putting the parsing in a separate options unit under shell, so it can be tested without a display.

For the text page, I only need the content tables. So I call create_content_tables, fill_page_tables with page_sources and set_menu_strings, and skip magazine_start_up and display_open. Then print_pages writes the page to stdout. A write failure on a pipe or full disk often shows up only when the buffer is flushed, so after printing I flush stdout and check both the flush result and ferror. If either fails, I report it on stderr and return 1, so a reader down the pipe learns the text is incomplete.

For the window option, the windowed flag goes into the third argument of display_configure and flips the fourth. Without the option the call stays (0, 1), so the default start is unchanged. The headers this file uses from shell (content_store, pointer, program_data, shell_state) now live under magazine, so its includes change along with the other files that use them. Tests should cover each exit status and check that text mode prints the page without opening a display. If a test can force stdout to fail, it should also check that a failed write returns 1.